Three console commands behave differently from the rest of the program. The timing-correction prompt accepts only a bare integer, and its Cancel quietly keeps the old value. It should convert the answer the way a Long conversion does everywhere else: surrounding blanks allowed, fractions rounded with halves to even. An empty or non-numeric answer, Cancel included, should be a conversion error reported under the command's trap, with nothing stored. The preview should simply open at the top of the screen without being repositioned. "View last finished" should go through the program's shared command for viewing the last file.

In `item_timing_correction_Click`, `ui::InputBox_Answer` returns an optional, so Cancel is caught early and the command returns with no error. The text is then parsed with `std::from_chars`. Any leftover character, such as a trailing blank or a decimal point, raises `vb::Err_Type_Mismatch` by hand. As a result, " 12 " and "12.5" are rejected, although a Long conversion elsewhere accepts them. I want this command to use the same conversion rules as the rest of the program.

I take the plain answer string from `ui::InputBox` and pass it through `vb::CLng`. That trims blanks, rounds "12.5" to 12 and "13.5" to 14, and raises for anything that is not a number. Cancel yields an empty string, which `CLng` rejects, so Cancel becomes an error caught by the surrounding `vb::Trap` and reported under "item_timing_correction_Click of Form Form_capture_multi_file". Because the raise comes before the assignment, neither `Timing_Correction` nor the ini key is touched on any failure. I could keep the optional and special-case Cancel, but that would keep this command's behaviour apart from the conversion everyone else gets. With the hand parsing gone, `<charconv>` and the `VbError.h` include go, and `Vb_convert.h` comes in.

`do_Preview` currently calls `Form_MaxHeight` again and computes a spot beside the console with `ui::Beside` inside the available area, converting pixels to twips. I drop both and call `preview.Move(preview.Left(), 0)`, which keeps the current left edge and puts the window at the top. `ui::Place.h` and `Screen.h` may still be needed elsewhere in this file, so I leave those includes alone. `View_Last_Finished` checks `Last_Captured_File`, shows its own message, hides the console and opens review. I replace all of that with `Program_commands::View_last_File()`. I still need to confirm that this function handles the case where no heat has finished yet, and whether it hides the console.

The test for the timing correction needs rewriting as a table. The cases are "-15" → -15, " 12 " → 12, "12.5" → 12 and "13.5" → 14, each stored in the ini. Cancel and non-numeric text should each produce exactly one error report, caught through `vb::Set_Error_Reporter`, carrying the conversion error number and the command's location, with the ini key and `Timing_Correction` unchanged.